When a G-code file is refused, the messages are vague or wrong. A drawing lying wholly left of or below the origin is reported with ranges that reach 0, because the origin of the header and closing move added to a normalised file is counted as part of the drawing. "G1 X-20 Y5 / G1 X-2 Y10" is reported as X from -20 to 0 and Y from 0 to 10 rather than -20 to -2 and 5 to 10. A refused mode such as G55 is blamed with a sentence that lists the XY plane, G54 and feed per minute all at once. Line refusals also lack the closing full stop the other messages have. Users need each refusal to state exactly what is wrong.

`NC_PrepareLinesInParts` fills `scan.extents` while it reads the file. When `normalise` is set it then prepends a header and appends a closing move, and both touch the origin. `MC_NCLoader::Take` copies `scan.extents` into `m_RefusedExtents` when `scan.Loadable()` fails. A refusal therefore names a box widened to reach the origin. The test says this outright with "the header's closing move is drawn too" and expects `maxX` to be 0. That describes the loader's own additions, not what the user drew.

I want the extents as they stand before normalisation adds anything. I'll add a second `NCExtents`, called `drawing`, to `NCScan`. It gets assigned from `extents` right after the parts have been appended and before the `if (normalise)` block. `Take` then reports `scan.drawing` on refusal. I'll leave the inputs to the loadability check and to the Empty test as they are, because this fix is only about what the message names. Keeping `extents` untouched avoids moving any loading decision. For "left.nc" the refusal should then read minX -20, maxX -2, minY 5, maxY 10. In the form-level cases the Y range becomes 5 to 10, the "below" case becomes X 3 to 8, and the all-negative case ends at -5 and -10.

For the mode fault, the `Mode` case in `NC_FaultText` currently writes one sentence covering all three modes. I'll add `NC_ModeLeft`, which reads the number after the word's letter. It returns "XY plane" for 18 or 19, "feed per minute" for 93, and "work coordinates G54" otherwise, since the header comment says G55 to G59 are the other faults. The English text can simply insert that phrase. The translated `NC_FaultMessage` cannot do the same. A fragment spliced into a `Tr` string can't be translated as part of the sentence, so there I'll choose among three complete literal sentences with a conditional. Each sentence stays whole for the translator, and each still takes the word through `%1`.

On edge cases, the word is read with `atof` from its second character onward. That covers words like "G93". Any G word outside 18, 19 and 93 falls to the G54 sentence. That is right for the G55 to G59 range the header comment names, but it depends on the Mode fault only ever carrying those words. The refusal logic upstream probably ensures this, and it's worth a look. I need `<cstdlib>` for `atof`.

Both fault-text builders need a trailing "." on "Line %1 cannot be sent: %2", in English and in the `Tr` form. This matches the other sentences the form shows, such as the speed and work-area messages. Every expected string in the loader tests and the form tests changes with it, including the line-number and tool-number cases that depend on firmware.

The tests should pin down several things. The refused extents must exclude the origin on both axes, with maxX -2 and an added minY 5 check. Each mode must name only itself: G18 and G59 alongside a G1, G19 and G55 alone, and G93 with a feed. Every fault text must end with the full stop. On the form side, the three outside-the-work-area messages must show the drawing's real ranges.